On the desktop SDL host, remote-control input only comes from F5 through F9. Those keys stand in for media keys, and only when the main window has focus. Real keyboard media keys (play/pause, next, previous) do nothing. When an audio output device goes away, for example headphones unplugged, the app never hears of it, so playback can't react the way it would to a route change on a device. Real media keys should reach the app whichever of its windows is focused, and losing an output device should show up as an audio route change. Devices already present at launch should not count as a change.

Today handleEvent first checks isMainWindowEvent and drops or narrows anything from the external screen's window. Then, in the key-down branch, it maps F5–F9 to sendRemoteControlEvent with TogglePlayPause, PreviousTrack, NextTrack, Play and Pause. That means media control depends on which window has focus, and it uses function keys instead of the keys a keyboard actually reports. SDL audio device events are never looked at, and as far as I can tell nobody initialises SDL's audio subsystem in this host. In that case SDL_AUDIODEVICEADDED/REMOVED would never be queued at all.

I want a single translation step, platformEventFromSdl in a new sdl_events header, that turns an SDL_Event into a platform event. Media keys become remote-control events and device events become route changes. handleEvent calls it before the main-window check and hands anything recognised to deliverPlatformEvent, then returns. Putting it ahead of the window filter is the point: media keys belong to the app, not to a window, and device events have no window at all. Keeping the mapping out of SdlWindowHost also keeps it testable and separate from window logic. I'll drop the F5–F9 branch so the same action has one source and nothing is delivered twice. F12 for screenshots stays.

For device events I need SDL audio running. I'll start it in open() only when audio::defaultOutputConfig().backend is Sdl, because then the app plays through SDL anyway. If SDL_InitSubSystem succeeds I set audio_events_, and the destructor calls SDL_QuitSubSystem only in that case, so start and stop stay balanced. SDL sends an ADDED event for every device that exists at init. To keep those from looking like route changes, I pump once and flush SDL_AUDIODEVICEADDED right away. If init fails, nothing changes except that device changes go unreported. Whether an added device should map to a new-device route change, or to nothing, is a decision for the translation header. What the test relies on is that a removal maps to OldDeviceUnavailable.

Other places need updates too. The header's class comment should say that media keys and audio device events are translated. The class needs the audio_events_ member. Both the output-queue and sdl_events includes have to be added.

The test should run under Xvfb with a view controller that records remoteControlReceived subtypes after beginReceivingRemoteControlEvents. It also registers an AudioSession route-change listener that counts OldDeviceUnavailable reasons. After opening the host it pushes SDLK_AUDIOPLAY and SDLK_AUDIONEXT key-downs plus one SDL_AUDIODEVICEREMOVED, runs a frame, and expects exactly TogglePlayPause then NextTrack, along with one unavailable route change. The test pushes the removal itself, so it works whether SDL audio started or not. Because the initial flush happens inside open(), the later push is not lost.